The batch import program can write a PNG of the sky map, but it cannot write the 3D view of the objects it has placed. A user running imports from scripts has to open the GUI to see that view. I want a `--view-3d <FILE.png>` option that writes the default 3D view of the run. It should work alongside `--sky-map` in a single run. It should follow the same rules as the other outputs: targets are checked up front, a target that would overwrite an input or another output is a usage error, and a failure partway through says what had already been written.

Today the batch program knows one picture, the sky map. It reaches it through the `Pictures` interface, which has only `skyMapPng`. The sky-map test file defines a small in-process `DrawnHere` implementation for it. The program's picture module draws on the offscreen platform and loads Qt GUI only when a picture is asked for. Adding the 3D view means `Pictures` grows a `view3DPng`. Every implementation must then provide it, so the throwing `Unencodable` in the batch test needs a stub. `FixedPictures` in the output tests needs one as well, and I add a hook there that runs while the 3D view is drawn.

Rather than copy `DrawnHere` into the 3D view test, I move it into its own shared header. Both the sky-map test and the view test can include it, and the sky-map test compares what the module draws with what the renderer draws in-process. The module test then asks for both pictures in one process. It checks that each matches its in-process twin and that the two files differ, which catches a module that writes the sky map twice. The GUI-loading test should also expect Qt GUI for `--view-3d` alone.

Ordering and validation need care. An empty name must be a usage error, and so must a target that is the table itself or the same path as `--sky-map`. Pictures are drawn before the datafile is replaced, so a drawing failure leaves the old datafile alone, and the batch test pins that down. On success the datafile is written first, then the sky map, then the 3D view. If the 3D view's folder vanishes after the checks, the error must list the datafile and the sky map as written, with nothing after. `FixedPictures`' hook can remove the folder mid-draw to force exactly that case.

For the view itself I want a pixel test on real geometry. A galactic table has three objects: one at longitude 0, one at longitude 90 at half the distance, and one at the pole. Each gets a custom colour through a string column. I check that the image has the default size and that red, blue and green dots sit where the default camera puts them relative to the sun, using the existing `kSun` and `kFit`. Finally, help must list the new option exactly once.